Records of a stored right keep their module positions as an ordinary string. Nothing stops that string from having the wrong length, and every record carries a heap-capable string just for nine characters. The record kinds are becoming plain values held in contiguous lists, so this field should become a small fixed value too. It must always hold exactly the nine positions the file stores, pad shorter input with blanks and cut longer input. Existing code that assigns, compares or prints module strings should keep working.

Today `TModulesStr` is just `std::string`. `EmptyModulesStr` builds nine blanks, and the assigned-right loader reads 9, 8 or 7 positions depending on `fStoredVersion`, leaving the rest blank. The nine-position rule is only a convention that each writer of the field has to honour. Meanwhile `TFIRClass` is losing its virtual dispatch and `Bez` is becoming `base::CompactText`, so records live by value in lists. A `std::string` per right is then the odd one out. It is larger than nine chars and can drift in length.

I'll add a small class wrapping `std::array<char, ModuleCount>`. Its default is all blanks. `Assign` blanks the array and then copies at most nine bytes, which covers both the older, shorter layouts and over-long input in one place. I'm making the constructors from `string_view`, `TModulesStr` and `const char*` implicit, along with a conversion back to `TModulesStr`. That way current assignments from `EmptyModulesStr()` or literals, and callers that want a string, compile unchanged. Indexing and `view()` give cheap access.

Equality against the string forms compares the full nine-char view, so a shorter literal never equals it. A defaulted `==` handles two stored values. I'm declaring `operator<<` with only `<iosfwd>` in the header and defining it in the source, so test failures print readably; `<algorithm>` is needed for `std::min`. The assigned-right record's module field and its loader still need switching to `Assign`. Any caller relying on string-only members needs a look.

Tests should pin down several cases:
- a short input pads with blanks;
- a long input is cut to nine;
- comparison with a nine-char literal succeeds and with a shorter one fails;
- stream output matches the view;
- a version-2 record loads eight positions with the ninth blank.